When a new or resumed administration gets a name, only the incomplete-administration and data files are checked for clashes. Today's report (.zrp) and its PDF copy of another administration with the same code and date can therefore be overwritten silently. The name check should also count those report files.

Today the report and PDF names are put together inline in TPP::Exitclick. It uses TRpath(), the cleaned code, and a private TestDateText helper that trims the day, month and year. The name check in administration only knows the data path, so it cannot see which report names an administration will write. That is why a report of another administration can be clobbered. Copying the string logic into the check would let the two drift apart. So I declare shared builders in this header: ReportFolder reading "trpath", ReportDateText, ReportFile and ReportPdfFile. The header now needs the TParticulars type, so it includes Particulars.h.

The .zrp uses SchoonNaam(code), while the PDF uses the code as typed, and both builders have to keep that difference. The date is the typed test date, not the base name's date, which a renumbered base name writes without leading zeros. So the check builds the names from the code and typed date. Exitclick and TRpath should then call these builders. HervatAfname also has to ask before resuming under a taken name. A test should make sure that an existing .zrp or PDF alone makes the name count as taken, and that the renumbered code then yields a free report name.